In the LDAP tests, only the one test that knows it will write to a closed socket ignores SIGPIPE. Any other test whose peer goes away mid-write would kill the whole test binary. Every test should run with broken pipes ignored, the same way the executable sets itself up.

Right now `ChecksCutShortByTheirDeadlineRaiseNoSignal` calls `base::IgnoreBrokenPipes()` at its own start. That has two problems. Any test that runs before it is unprotected against SIGPIPE from libldap or a vanished peer. And once it has run, the disposition stays changed for every later test, so the behaviour depends on test order. The binary itself ignores broken pipes at startup, so the tests should match that from the beginning.

I'm registering a small gtest `Environment` in the anonymous namespace. Its `SetUp` calls `IgnoreBrokenPipes`, and `AddGlobalTestEnvironment` is assigned to a `[[maybe_unused]]` static, so it runs before any test no matter the order or filter. The per-test call then goes away, and the comment in that test still explains why the signal matters. The RunProgram tests have the same per-test call in their own file, so I'm making the same change there. The existing deadline test still shows that the process survives the writes.